The gallery's record has no way to read the computer's level, so work on the computer side's level can't find the gallery fight's setting. Name the record's word that holds the computer's level, so that code working out the level can read it.

GalleryInfo names the sides, picture, kinds, round-start health, guard floor and the opponent word at 0x49C. It leaves the word at 0x484, the computer's level, unnamed. Other files are moving from a GetCPUFlag taking a side to a get_cpu_level with no arguments. GameInfo gains a watch word, where 1 or 2 lets both computer sides play at the top level. So the level lookup probably needs the gallery's level as one of its inputs. I'm adding it as a field<int32_t> at 0x484 and noting that it is clamped to 0..32. Whether the clamp happens on write or on read still needs a look before anything leans on it.

The field also has to go into the BRC_RECORD list, in offset order between guard_floor and opponent. Otherwise the record's reflection would miss it. The record's size of 1188 bytes stays the same. gallery_status_chk is still not built. A test should check that cpu_level reads from 0x484 and sits inside the record's byte count.